The form has a public one-line intake entry that exists only so tests can push lines past the link's received-line queue and drain. Tests should feed lines the same way a link delivers them, and that extra entry point should go. Code that never runs in the program should not need upkeep.

Today the public ProcessIncomingLine on TForm1 holds a settings snapshot for the shot, calls TakeIncomingLine, and shows the result with ShowIncomingShots(true). The real path is ProcessReceivedLines, and it also passes true. The only caller that passes false is the test probe ShowIncomingShot, used by FeedNotLive, which feeds lines "from no link". The drain never hands such lines over, so the live flag on ShowIncomingShots is always true in the program. I'll drop ProcessIncomingLine and the flag. The !CheckBoxScroll->Checked() check alone then decides whether ResetZoom runs and the bottom axis goes back to automatic.

On the test side, FormFixture::Feed will push each line into LineQueue() as a TReceivedLine and call FinishReceivedLines, so tests go through the same drain as a link. FeedNotLive and the probe's ShowIncomingShot go away. Every direct ProcessIncomingLine call in the tests becomes Feed. Any test that used FeedNotLive still needs a look, since it has to be reworked or removed. The drain probably takes the settings hold itself, which I should confirm. The tests should pin down that numbering, chart X and the memo line count still come out the same through the drain.